When a game made on Windows is unpacked on Linux or macOS by a tool that does not convert file names, Japanese names stay on disk as raw CP932 bytes. The engine asks for them in UTF-8, so path lookup finds nothing and the game fails to load assets that are plainly present. The encoding layer needs two things: a way to tell whether a directory entry's name is well-formed UTF-8, and a way to turn CP932 names into UTF-8 so lookup can compare them against the requested name.

Today this file has a private iconv wrapper, `Converter`, in an anonymous namespace, along with the lossy UTF-8 to CP932 helpers. Nothing can decode CP932 back to UTF-8 from outside the file, and nothing can check whether a string is UTF-8. Path resolution can try the CP932 spelling of a requested name directly. It cannot handle entries whose CP932 bytes differ only in ASCII case, because to compare those it has to decode each odd-looking entry and match it without regard to ASCII case.

A free function that opens a converter on each call would be simplest. Directory scans can decode many entries, though, so I want one iconv handle that lives across calls and is created only when first needed. So I am adding a small `Cp932Decoder` that owns the converter through a `unique_ptr`, with `to_utf8` returning `std::nullopt` when the converter did not open or the conversion fails. Because a public class cannot hold a type from an anonymous namespace, `Converter` becomes `Cp932Decoder::Converter`, declared in the header and defined here. An alias inside the anonymous namespace keeps the existing helpers unchanged. The header also needs the forward declaration, the member, and an out-of-line destructor.

`is_utf8` walks the string using `utf8_sequence_length`. It rejects invalid leads and sequences cut short, and checks every continuation byte. It also checks second-byte ranges after E0, ED, F0 and F4, which rules out overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. Two-byte overlongs such as C0 AF rely on `utf8_sequence_length` returning 1 for those leads, and I still need to confirm that. Tests should cover ASCII, Japanese UTF-8, an emoji, CP932 kana and half-width bytes, an overlong slash, a surrogate, and a truncated sequence. They should also decode twice with the same decoder, to catch leftover iconv state, and check that a lone lead byte gives `nullopt`.